The passive progress run can't be tested at the point where the user closes its window while the worker is still copying. Tests need to hold the worker mid-work, close the window, and check that the run cancels cleanly and leaves the manual untouched.

Today the test rig can click, tick and release a held file, but nothing can stop a worker thread at a chosen point. A test of ProgressRun therefore can't reliably close the window while a copy attempt is still waiting. The clock double exposes an onSleep hook that the worker calls during its retry wait. A small gate built on a mutex and a condition variable can plug into that hook. The worker marks itself as arrived and blocks until the gate opens. The test waits until the worker has arrived, with a 10-second limit so a hang fails instead of freezing, and then opens the gate from another thread while it calls Closed. I prefer this to sleeps or polling because it is deterministic.

I also want a Rig::Settle that drains the worker's posts through window.Settle and reports whether the program ended by catching ProgramEnded. It returns true in that case and false otherwise. The test should pin down several results. Closing during the wait gives kExitCancelled, the old zip remains byte-identical, and the log records the failed attempt and the 1602 result. No window call comes from another thread. Then, after the target is released, a second run writes the manual, logs the success notice without showing it, and reports some progress.